Archiving a download into another sound or video format needs ffmpeg, but today only the MP3 tagging code can run it. Its time limit, quit handling and error reporting are locked inside that routine. Converting and remuxing need the same bounded, cancellable run, with a readable failure reason. Tagging a download whose file name lacks a .mp3 extension should also still produce MP3.

Right now set_mp3_metadata starts ffmpeg with QProcess itself. It waits in 200 ms steps until kFfmpegLimitMs runs out or g_quitting is set, logs stderr at debug level even when the run succeeds, and mixes the process outcome with its own file checks. The archive job now has to convert sound formats and remux video containers, which means running ffmpeg with other arguments and a longer limit (kConvertLimitMs). It also has to stop when the user cancels. I could copy the loop into the archive code, but then quit handling and error reporting would exist twice. So I'm moving the loop into run_ffmpeg in this header. It takes the arguments, a limit in milliseconds, an optional failure string, and an optional std::atomic<bool> cancel flag. It returns true only on a normal exit with code 0. It reports the missing program, a failed start or a timeout, and includes ffmpeg's stderr in the failure text only when the run fails.

set_mp3_metadata then keeps only its own checks: the output file must exist, and the rename must succeed. Its temporary output now always ends in .mp3, because ffmpeg picks the container from the extension, and a download may not have its final name yet. A test should confirm three things. A nonzero exit returns false with a reason. A set cancel flag ends the wait early. A successful run leaves the failure text empty.